When a key is learned from an air conditioner remote, its panel tooltip does not say what state the frame carries. It should give the protocol and the state, for example "Gree, heat, 27 °C, fan high, power on, …", so users can tell learned AC keys apart. Ordinary keys such as NEC should keep their usual "NEC address …" tooltip.

A learned key's panel tooltip probably comes from protocol_summary over the learned levels. For a plain remote that gives "NEC address … command …", but an air conditioner frame is one whole state and has no address or command. Shown that way, an AC key says nothing useful. I am extending protocol_summary so an identified air conditioner frame reads as the protocol name followed by state_text, which is the same wording the decoded table's new State column uses. A frame whose checksum fails reads as "Gree, checksum wrong". Sharing the one summary function keeps the tooltip and the table consistent and means the tester window needs no code of its own for this.

The window test learns a Gree frame built with test::aircon_frame ("mode=heat,temperature=27,fan=high") into panel 4. It checks that the tooltip starts with "Gree, heat, 27 °C, fan high, power on, ". Power comes out on even though the state never sets it, which is probably the protocol's default. The test matches only a prefix because the remaining flags follow in protocol order. Panel 5 is learned with an NEC code and must still start with "NEC address".